The main window's track map draws each lap's line but gives no hint which corner is which, so a driver has to work out the corners from the shape alone. I want an opt-in View > Corner Names that writes the corner names beside the track on the main map.

Today DrawTrackMap draws the laps' lines in turn, and then the coloured lap goes over all of them. Nothing ever writes a label on the track. The scene that reaches this function is TMapScene. The main window's TTrackMapView already fills that scene with its own extras, such as legendShown. So the scene can carry a cornerNamesShown flag, copied from the map view state, and the small window's map simply leaves it false.

I want the actual label drawing in its own file, views/map/MapCornerNames.h, rather than inline here, because it has to handle placement and text. DrawTrackMap only calls DrawMapCornerNames when the flag is set. I put that call after the lap lines and before the coloured lap, so the names sit behind the coloured line and never hide it. The other parts also need changes: the menu item, its command id, and the setting in "view" under "mapcorners". A test should check that nothing is drawn when the flag is off, and that the coloured lap still paints over the labels.